Links written for guests, such as a site's commenters who become friends, look exactly like links to real members' profiles. That includes links to a commenter's own web address. Blogs mark their commenters' links as nofollow and user-generated, and our generated pages should do the same: rel='nofollow ugc' on guests' links in every layout, with everyone else's links unchanged.

Each friend link is built in several places. The plain writeLink writes the anchor with target=_blank straight into the img tag. The fitted-grid link() puts grid_.linkStyle() after target=_blank. NameArtWriter::linesOf builds its own anchor string. None of them knows whether the record is a guest. I'll put the rule in one helper, profileRel, next to profileHref. It returns " rel='nofollow ugc'" when record.guest is set and an empty string otherwise, and every writer inserts it right after the target attribute. Non-guest output then stays byte-for-byte the same. Keeping the rule in one place stops the three layouts from drifting apart. In link() it has to come before grid_.linkStyle(), so the attribute order matches writeLink.

The test should check that guests' anchors carry the rel in both the table and the name-art modes. It should use a pattern anchored on "'target=_blank rel='nofollow ugc'", and confirm that members' links don't carry it.